The erase-and-present benchmark compares the engine only with a plain Direct3D 9 loop. That loop uses the engine's own presentation setup: a copy swap effect with a lockable back buffer. So we never see how far the engine sits from the cheapest windowed swap chain. The report should also show that cheapest baseline and the engine's ratio against it.

Right now the benchmark's main measures the engine through Direct3D 9, through Direct3D with immediate interval, and through software. It then measures a plain clear-plus-present loop through MeasurePlainClearPresent and prints the engine's wall and CPU ratios against it. That plain loop's Open always sets D3DSWAPEFFECT_COPY and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. That matches the engine, so the comparison is fair, but it cannot tell whether those parameters themselves cost time. A second baseline with a discard swap effect and no lockable flag answers that question.

I'll give Open and MeasurePlainClearPresent a defaulted bool. Existing callers stay unchanged, and the engine-matched measurement stays the default. I would rather do that than duplicate the device setup. In main I run the discard variant once more for 3.0 seconds. I print its ms and CPU ms with Fixed to three places, plus the engine's wall ratio against it. I print the line only when discard.ran is set, because device creation can fail and an empty result should not print zeros. The interval stays immediate, so the two plain runs differ only in swap effect and flags.